When the current holder's reply ends, the resource already makes the next waiter its holder inside the same delivery, even though that waiter's grant only runs later. The holder should stay empty until the posted grant actually runs, so state matches what has been granted.

Today, when Receive sees the end of a's reply, it forwards the data to a, counts the release, and straight away moves c from the queue into the holder slot. Waiting drops from 2 to 1 while only the grant itself, the device write "C1\r", is posted. So for a while c counts as holder without having been granted. Anything that looks at Holder(), or a waiter that leaves before Drain, sees a handover that has not happened yet. I want the release to leave the resource idle, and the posted task to do both the pick and the grant. I do not want the grant to run inside the delivery, because that would bring back the re-entrancy the post exists to avoid.

The test should pin down that right after Receive("0\r\n:") a has its bytes, releases is 1, Holder() is nullptr and only "A1\r" has been written. After Drain, "C1\r" follows. The posted task probably needs to handle an empty queue, or a resource already taken by then. I still need to check other tests that expect the holder to be set eagerly.